The codepage test file has formatting drift: an extra blank line sits after the includes, and the continued string-literal arguments in the `upper` double-byte tests are over-indented. It should match the project's formatting style so formatter checks pass and future diffs stay clean.

The test file for `upper` is purely cosmetic here. There are two blank lines between the `platform/codepage.h` include and the `tarvelin::platform` namespace where one is standard. In `DoubleByteCharactersAreLeftAlone`, the adjacent string literals that make up the first argument to `upper` (the lone "\x82" followed by "a" pieces, and "\x82\x0A" followed by "a") are indented far past the opening literal. The literal pieces of the expected value already align under the first argument. The formatter wants continuation literals aligned with the first literal inside the call, so I re-indent those pieces to sit under the opening quote and drop the extra blank line.

Nothing semantic changes. The literals stay split exactly where they are, because splitting keeps "a" from being parsed as part of the hex escape. The byte sequences and the expectations are untouched, so the trail-byte and line-feed cases still test the same thing. No other code needs to change for this file. Running the existing tests is enough to confirm they behave the same.